Today `reset_check` and `get_shift_state` always retry their exchange with the register a fixed number of times. Callers cannot choose a different count. The check-printing and document-settlement path needs to set it, for example a single try where resending could have side effects. Existing callers must keep working unchanged.

At present `reset_check` passes the file-local `kAttempts` (which is `link::kDefaultAttempts`) into `Plain`. `get_shift_state` goes through `ReadXmlReply`, and that also hardcodes `kAttempts` in its `Exchange` call. `reset_state` and `print_check` already take an `attempts` parameter with a default in the header. I'll follow that same pattern. The alternatives would be a separate overload or a flag on `LinkState`, and the default-argument form matches what is already there and leaves every current caller source-compatible.

The count has to reach the bottom of the chain. `ReadXmlReply` gets an `attempts` parameter that is forwarded into `Exchange`, and `ReadShiftState` and `get_shift_state` gain one that is passed down. Each of these defaults to `link::kDefaultAttempts` in its header. Once `ReadXmlReply` no longer uses `kAttempts`, it probably becomes unused in that file and can go, but it is worth confirming first. `get_check_state` and `confirm_goods` keep the default. Tests should pin down that a fault on the shift-state read or on the reset is retried exactly as many times as the caller asks.